SetRefuseOverlongText only takes effect for tables opened with cached updates. On a table that writes straight to the engine, Post() passes the edit buffer through unchanged. Switching the setting on an already open table therefore does nothing there, and overlong text is cut or refused only as the engine decides. The setting should apply from the moment it is called, for every open table. Text should be cut on a code-page character boundary, or the post refused, the same way in both modes.

Today TTable::Post() copies the buffer and runs fitTexts on the copy only in the cachedOpen branch. That branch is described as the only place where rows never reach the engine. Direct appends and updates hand d->buf to the engine unchanged, so the refuse-or-cut decision there belongs to the engine and the setting made through SetRefuseOverlongText. That setting was probably fixed when the table opened, so changing it afterwards does nothing. The fix is to make the copy and run fitTexts once, before the branch, and then move that fitted row into the cache, into table->append or into table->update. I could instead push the setting down to the engine whenever it changes, but fitting in one place gives both modes the same behaviour and avoids depending on engine state. Fitting twice does no harm, because text that already fits passes the engine unchanged.

The edge cases matter. fitTexts can throw for refused text, and it now runs before the try block. So the error probably does not go through mapError's EngineError path. I need to check that it already surfaces as the EDBEngineError the test expects, with ValueTooLong, and that the row stays in dsEdit. The fake store measured text in the code page asked for, or 936 when none was given. It now has to keep and measure UTF-8 (65001), or its length checks will disagree with CodePageMeter. The comments on CodePageMeter and fitTexts need updating too. The test should post on an open direct table, then toggle the setting and confirm both the cut on a character boundary and the refusal.